The board's wire protocol is written down in several places. The pipe numbers (1, 2, 3, 0x82/130), the I2C command bytes (0x00, 0x01, 0x17), the register count of 22, the timing byte count of 43 and the answer status codes are each defined separately in the simulated board, in the I2C operations, in the timing panel and in the benchmarks. Nothing keeps these copies in agreement. A change on one side can leave the simulator testing a protocol the application no longer speaks. The simulator should describe the same protocol the application uses, with one source of truth for these values.

This simulator header has its own literals for the chip's register count (22), the timing byte count (43), the four endpoint addresses, the three I2C command bytes and the three answer status bytes. The application side holds its own copies. The I2C operations have kCommandPipe = 2, kAnswerPipe = 130 and kCommandWrite/Read/BlockRead. The timing panel has kPinPipe = 1. The benchmarks use bare 2, 3 and 130. They agree today only by coincidence. The simulator exists to check the application, so it should not re-derive the protocol independently. If the two drift apart, tests can pass against a board that no longer matches the real one.

The project now has a shared usb/protocol.h, and the application code moves onto it. So in this header I include it and define each sim constant from protocol:: instead of a literal: kRegisterCount, kTimingBytes, kPinPipe, kI2cPipe, kTimingPipe, kAnswerPipe, kI2cWrite, kI2cRead, kI2cBlockRead, kAnswerOk, kAnswerNack and kAnswerBadCommand. I considered deleting the sim names and rewriting every sim user to spell protocol:: directly. Aliasing keeps the simulator's vocabulary and its callers unchanged, and it still leaves one definition. kChipAddress (0x5A) and kPowerOnRegisters describe this particular chip, not the wire format, so they stay here. The comments that name "pipe 2" or "pipe 130" should refer to the I2C pipe and the answer pipe, so they don't restate a number that now lives elsewhere.

One edge case matters here. kPowerOnRegisters is sized by kChipRegisters, so its 22 initializers must still match protocol::kRegisterCount. If the shared constant ever changed, the array would stop compiling or would pad with zeros. That is another reason the test below is worth having. The types need a look too: the protocol pipe constants have to convert cleanly to the uint32_t used here, and the command and status constants to uint8_t. The old application code typed its pipes as int32_t, so I should check how protocol.h declares them.

Elsewhere, the I2C operations, the timing panel and the benchmarks switch to the shared constants and packet builders. The other consumers of these sim names probably need nothing. A test should assert the protocol values the simulator now inherits: I2C pipe 2, answer pipe 0x82, block-read command 0x17, 22 registers and 43 timing bytes. It should also check that a register read through the simulated board still returns 0x4D for register 0x0A, as the benchmark expects.